The main window's tests cannot check the "Fortschritt" and "Übersicht" windows. The test fixture needs a way to record when one of these windows opens and for which player. That lets tests confirm that F8, F9 and the menu items open them outside a run, and never during one.

The MainWindowTest fixture builds a TMainContext with hooks that record side windows instead of opening them. SearchTest appends the command and player to SearchTests, and Popup counts MenuShown. The context is getting a Progress hook for cmProgress and cmOverview. If the fixture leaves that hook empty, the side-window code probably falls back to ShowProgress or ShowOverview and opens real windows in tests. That is slow, and nothing could assert what was opened.

I mirror the search-test hook. Progress captures this and pushes the pair into a new CourseWindows vector of command and player pairs, and both commands go into the same vector. A test can then compare an exact ordered list. F8 and F9 should record cmProgress and cmOverview for Player, and so should the menu items. After StartRun, the same keys and items should leave CourseWindows empty. The vector starts empty for each test, so no reset is needed.